When the program hasn't run for a while, the start-up catch-up opens one alert window for every missed occurrence of a recurring reminder. A daily reminder missed for a week means seven windows in a row, and one that started years ago can mean far more. Users should get a single alert per reminder instead, showing the latest missed occurrence and how many earlier ones were missed. Answering that alert should leave the store exactly as if each occurrence had been answered in turn. Nested scans must still never alert anything twice.

Today `Scan` asks the store for `GetDue(list, catchUp, ...)`. On a catch-up that returns every missed occurrence of a series as its own reminder copy, and `Handle` runs the alert once per copy. `WriteBack` then adds one exclusion for a recurring occurrence, or deactivates or deletes a one-time reminder. To keep nested scans from alerting twice, each listed item is claimed in a `QSet<QString>` under `OccurrenceKey`, which is the Id plus the occurrence's minute stamp. The alert callback receives the owner, the reminder and its occurrence date, and nothing else.

The flood comes from listing per occurrence, so the catch-up listing itself has to change. I'll have the store provide a catch-up list with one entry per reminder: the latest missed occurrence plus an `Earlier` count. Exact-minute scans keep using `GetDue` with catch-up off. Inside the scanner each listed entry becomes a small item holding the reminder, the earlier count, a lower bound `After` and its claim stamp. The alert callback type and `TReminderDlg::Alert` both gain the earlier count, so the dialog can show a count line. Every test alert stub needs the extra parameter too.

I won't carry the earlier dates in the listing. A series can have a great many missed occurrences, so the list only counts them. The actual dates are collected with `CollectMissed` only when the answer is written, with a cap on how many records one answer writes. The new `WriteBack` overload records those dates as dismissals, oldest first, and then calls the existing `WriteBack` for the latest occurrence. That ordering is what makes the result match answering each one in turn. I'll pull the exclusion-writing code into a helper so both paths share it. One subtlety: a snooze rewrites the reminder's Date and Time. The earlier dates must therefore be found from a copy of the series taken before the alert opens.

Claims need a different shape. A single item now covers a range of occurrences, so an exact Id-plus-moment key can't tell a nested scan which occurrences are already taken. I'll keep a per-Id list of claimed stamps, with 0 for one-time reminders. `ClaimedThrough` returns the largest stamp claimed for an Id. A nested item whose stamp is at or below that value is skipped. If a nested series item lies beyond the claim, its earlier occurrences up to the claim belong to the outer scan. I'll recount them with `CountMissed` from the claim to now, subtract one for the latest, clamp at zero, and set `After` to the claim so the later collection starts there. Releasing a claim removes exactly one stamp and drops the Id once its list is empty. The destructor that releases unhandled items on an exception has to use the same release logic.

Edge cases to handle: a series with no earlier misses collects nothing. A one-time reminder never collects at all. The store or the options can vanish while the alert is open; that must still throw before anything is written, including the collection. A snooze to a minute that has already begun still forces a rescan. `DeleteAfterDismiss` still decides whether the exclusions are active or only mark occurrences as dismissed.

Tests should check that a catch-up over several missed days alerts the series once, with the latest occurrence's caption, and that the count line is shown when there are earlier occurrences and hidden when there are none. They should check that the store's rows after one answer equal the rows after answering every missed occurrence separately, for both dismiss and snooze-latest, with and without delete-after-dismiss. They should also cover a nested scan during an open alert that neither repeats claimed occurrences nor loses the newer ones. A benchmark of the catch-up over a large store would be worth adding, to confirm there is at most one item per reminder.